The benchmark times walking the elements of long numbers, but it never covers numbers that carry a very large power of two. Such a number is 1 followed by many zeros. Add timings for the first few elements of such numbers, with up to a million zeros, so that we can see and track how fast factors of two are shed.

The benchmark main currently prints timings for walking every element of numbers of various digit counts, reporting per-element cost. Numbers of the form 1 followed by k zeros hold k factors of two, and number_rest_text now sheds many factors of two in large steps. A full walk would be dominated by other costs, so I want a narrow measurement: just the first elements of such numbers, where the shedding happens. A tests file is gaining a correctness check of this path against halving the code number, and the benchmark should show its speed next to that.

I build the text "1" plus k zeros for k of 10000, 100000 and 1000000. I wrap it in a TermRef via Bytes and step it three times with number_payload(leaf_text(at)), timing with steady_clock and seconds_since as the existing loop does. The step count is fixed at three, so the label can simply say "three elements". I print milliseconds per k. Building the string comes before start is taken, so string construction is excluded.